The client sector output has changed shape, and the strict reader in the client-file tests no longer checks it properly. Each [AIRPORT] line now ends its position with an airspace class letter. [GEO] lines now come in named groups, one group per kind, and the group's name opens its first line. The strict reader still accepts airport lines with no class and treats [GEO] lines as bare segments. It also finds the runway centreline by a line prefix that no longer exists. The tests should accept the new layout, and they should reject an airport without a class or [GEO] lines that belong to no group.

In `strict_read` each section has a line shape. Today `[AIRPORT]` reuses the `navaid` shape, so the class code, which used to be optional, is never required. `[GEO]` must start with a `segment`, which rejects any line that opens with a group name. I tighten `[AIRPORT]` to require one letter from A to G after the navaid fields. Whatever surrounds that letter is probably trimmed earlier, but that still needs a look. For `[GEO]` I allow either some text ending in a non-space before the segment, or only leading spaces. That covers a group's first line and its continuation lines alike.

A looser regex alone would still let a segment with no name open the section. So I record the `[GEO]` entry in `r.items` when its header is read, which makes "no items yet" mean this is the section's first line. If that line's first field matches `lat`, I push the fault "[GEO] line of no group:" with the raw line. The check fires only while `[GEO]` has no items, so later lines may start with a coordinate. It runs before the generic shape test, so this case reports the clearer fault.

In the selection test, the centreline line used to be found by `starting(north, threshold + " ")`. With the group name in front, that prefix no longer matches. I search `north` instead for a line that ends in " centreline" and has the threshold with a space on each side. I then take the 14 characters after the threshold as the other end and keep the existing comparison against the threshold's first 14. The test should pin down three things: airports carry a class, the first `[GEO]` line is named, and the centreline is still found with its far end on the expected side.